The test that checks arcscan --test against the peer tools' test commands only covers the real fixtures that have member data. It should cover every real fixture, so that any disagreement between arcscan and the peers shows up anywhere in the corpus. One fixture needs care. ZIP64PIPE.ZIP has a broken end record, so the peers never reach any member's data and fail every member. arcscan reads those members and can report them "ok", but it calls the archive damaged. That outcome is fine and should pass. The test should also demand far more compared members than it does now, so the wider coverage cannot quietly shrink.

Today TestAgreesWithThePeersOnEveryRealFixture reads peer_tests.json and skips members whose consensus is "mixed". For "pass" members it expects "ok", or "not checked" for PPMd members of memberdata/Z7PPMD.ZIP other than EMPTY.TXT. For "fail" members it expects anything but "ok", and for members no peer decodes it expects "ok" or "not checked". It then checks that more than 100 members were compared. The report probably comes from peer_tests.py limited to fixtures with member data. Once that script covers every real fixture, the test has to handle what the new archives bring, and that script change still needs a look.

The new case is ZIP64PIPE.ZIP. Its broken end record makes every peer fail every member, while arcscan can still decode the members and report "ok". I don't want to special-case the file name or drop it from the report. arcscan already states the right thing at archive level by calling the archive damaged. So for each archive I take the "archive" records from result.out, assert there is exactly one, and note whether its verdict is "damaged". A "fail" consensus then passes if ours is not "ok" or the archive is damaged. I also stream ours into the failure message so a mismatch says what arcscan answered. This is looser than a file-name exception, because any damaged archive now excuses a peer failure. I accept that, since calling the archive damaged is itself the signal that the member results can't be trusted. The header comment should name ZIP64PIPE.ZIP as the reason.

With all fixtures in the report, the floor on compared members should rise from 100 to 250. That way a regression that shrinks the report, such as a peer going missing or a fixture being dropped, fails the test instead of passing with a thin sample. The "pass" and "none" branches stay as they are.